When no setup file specifies "AutoRefresh", plot windows start with automatic refresh off. A setting the user changes then does not show until they refresh by hand. Plot windows should refresh automatically by default, and a setup that turns refresh off should still be honoured.

Right now PlotWindowSettings defaults autoRefresh to false. So any window whose settings never pass through a setup's "AutoRefresh" key stays stale after the user edits something. refreshAll already defaults to true, so once refresh is on it covers all measurements unless told otherwise. The smallest fix is to flip the default of autoRefresh to true. I keep the setup as the authority: a value of 1 or 2 turns it on, and an explicit off still turns it off. The alternative is to force a refresh at each place where a setting changes. That would scatter logic and would ignore the user's setup choice.

I still need to check how the setup reader handles an "AutoRefresh" value that means off. If it only sets the flag when the value is 1 or 2 and never clears it, the new default would silently override that setup, so the reader must write false explicitly. I also need to check what gets written back when settings are saved. A test should confirm three things: a default-constructed PlotWindowSettings has autoRefresh true, a setup with refresh off produces false, and a setup with 1 versus 2 toggles refreshAll as expected.